Today the station can drop unsaved edits to the program without warning when the window closes or another program replaces it. "Przywróć ustawienia domyślne" resets everything without asking. File dialogs do not start in the folders the operator last used. All three should behave sensibly and be testable.

The tests drive the window through ScriptedDialogs, a fake of the dialogs interface. It replays queued answers for file names and colours, and counts the colour requests. The interface is probably growing three entry points: asking what to do with unsaved program edits, confirming a restore of the defaults, and receiving the start folders. The fake has to override each one, or the test target will not build. I take the same approach as for colours. Each answer comes from its own queue, with a default that keeps existing tests unchanged. An empty unsaved queue answers Discard ("Nie zapisuj"). An empty restoreDefaults queue agrees. setStartFolders simply stores the LastFolders it is given, so a test can read back what the window handed over.

I also count unsavedRequests. "Was I asked at all?" matters as much as the answer. ProgramMemo now emits editedByOperator on typing, undo and redo, and a test should pin that these mark the program as edited. Loading or replacing an untouched program must leave the count at zero. The tests should also cover a few other cases. Cancel on close keeps the window open. "Zakończ" asks only once, not again in closeEvent; the closeAllowed_ flag is probably meant to handle that. Dropping files on the window asks before it replaces an edited program. Refusing the restore confirmation leaves the settings untouched.